The test station only speaks plain HTTP and records one request per connection. That is not enough to test a client that queries a JSON station directory, sends several requests over one kept-open connection, or plays https streams. The station should serve JSON pages, with the station's own address filled into them. It should record every request in arrival order, including POST bodies. It should also be able to serve its streams over TLS with a test CA that clients can choose to trust. Clients that do not trust that CA, or that use a name other than the certified ones, should get nothing.

Today each ConnectionRecord keeps a single request and target, and a page reply is the whole of what a connection produces. The server is a plain QTcpServer wired to newConnection, and url() always builds an "http://" address. A test cannot ask what a client sent across a persistent connection. It cannot check a form body a client posted. It cannot point a client at an https stream.

For requests, I want a flat list in arrival order across all connections. Each entry carries the connection index, the request line, the method, the target with its query string kept as sent, the header and the body read under Content-Length. The per-connection record stays, but its request and header become "the last one". A kept-open page has to loop: once a reply goes out, the remaining bytes are parsed as the next request. The tricky part is that a POST body must be consumed by its Content-Length and not mistaken for the next request line. So the test sends "name=x&y=" followed directly by a GET in a single write. It then expects two JSON replies on that socket, and the socket must stay open. JSON replies go out as HTTP/1.0 200 with an exact Content-Type and Content-Length. The "{station}" placeholder is replaced with hostPort() before the length is computed, and the test pins the whole header byte for byte. A request on a fresh connection for a missing page must come out as connection index 2, which shows that indices count connections and not requests.

For TLS, makeServer() can build a QSslServer from a config carrying certificate, key and CA files. The key is tried as EC and then as RSA. The certificates themselves are best generated at test time by a helper rather than checked in, so nothing expires. Generation may run asynchronously, so the test waits for it to finish and then checks that it worked, printing the error string if not. One subtlety: a TLS server only queues a connection after its handshake completes. Listening on pendingConnectionAvailable instead of newConnection keeps one code path for both kinds of server. It also means failed handshakes never become connection records.

Failed handshakes still need to be visible, so I count them through the server's errorOccurred. A single failing handshake can report more than one error, so I mark the socket with a property and count it only once. Otherwise a count of 2 for two bad clients would be unreliable.

The test client is a QSslSocket that optionally trusts given CAs. It writes its request right after connectToHostEncrypted, which QSslSocket probably holds until the session is encrypted. It collects sslErrors and treats either disconnected or errorOccurred as the end. The stream gets dropAfter set so that good clients see a disconnect.

The TLS test checks several things. The url starts with "https://127.0.0.1:". There is exactly one CA certificate, and it equals the generator's. Clients connecting both by address and by "localhost" see no errors, get "ICY 200 OK", and receive the same audio as connection 0. A client without the CA fails without a host-name mismatch. A client trusting the CA but naming "radio.example.org" fails with HostNameMismatch. Neither failing client receives bytes. Finally the failed-handshake count reaches 2 while the connection count stays at 2.